An archive job holds one open descriptor per file it has written but not yet put in place, so a large archive can run into the open-file limit and fail. Raising the limit only goes so far. A job should be able to write as many files as an archive holds, whatever the limit. Whatever such a job leaves behind when its process dies should be cleared away later, judged the same way the job scratch folders are judged today: by the "<prefix>-<pid>-XXXXXX" name and whether that process still runs.

This file makes job scratch folders. Make creates "<prefix>-XXXXXX" with mkdtemp. It then renames the folder to "<prefix>-<pid>-XXXXXX" with RENAME_NOREPLACE, keeping the last seven characters of the tried name, which are the dash and the six random ones. RemoveFoldersOfDeadJobs lists the base folder and keeps the names that a local JobOfFolder parses to a pid. It removes a folder only when that folder is ours by uid, kill(pid, 0) fails with ESRCH, and a nonblocking flock succeeds. The flock covers a live job in another pid namespace, where the pid alone misleads.

The whole-file writer is about to need the same scheme. To stop holding a descriptor per pending file, a written file is set aside under a name ".tebrix-save-<system>-<pid>-XXXXXX". The stale-temporary sweep then removes such a file once its process is gone. If that parsing and liveness test lived twice, the two copies would drift. One would accept a leading zero or a ten-digit pid and the other would not, or one would read letters through the locale and the other through ASCII. So I move the name building, parsing and "is the process gone" check into a shared jobnames.h. This file then calls JobName, JobOfName and JobIsGone instead of its own code. I am not generalising the scratch-folder sweep to cover files. Files set aside carry no lock, so their guard against pid namespaces is the system tag in the prefix, not flock. The two sweeps need different checks around a shared core.

The parsing must keep its present rules exactly. The prefix is followed by a dash, then one to nine digits with no leading zero, a dash, and six letters or digits. Any other form gives 0. JobIsGone must treat 0 as "not gone". kill(0, 0) signals our own process group and succeeds, but the old code never reached it with a malformed name, since the listing kept only names that JobOfFolder parsed to a pid above 0. The new helper has to say so explicitly, since the stale-temporary sweep passes it the result for every name in the folder, with no filter before it. The character check should be ASCII-only, matching IsTempName, rather than std::isalnum, which also drops the cctype include. The signal.h include goes here because kill moves into the helper. The flock and uid checks in the sweep stay as they are.

For the rename I pass JobName the six random characters only, tried.substr(size - 6). I want it to produce the same "<prefix>-<pid>-XXXXXX" as before, so existing folders and the sweep keep matching. I also pull the TMPDIR lookup, with its fallback to "/tmp" and its trailing-slash trimming, into a public static TemporaryFolder. Code outside Make probably wants the same base, tests for example. Make itself behaves as before.

Elsewhere the archive job drops its open-file-limit raising and uses SetAside with a shared CSweptFolders. Failure messages gain the reason in brackets, such as a full disk. The existing test expectations for "SSS.ZIP" need that suffix. HeldPrefix leaves the system tag empty where it cannot be told, and then nothing is set aside. Whether the writer falls back cleanly in that case still needs a look.

Tests should pin JobOfName on good names and on each malformed form: leading zero, too many digits, a short suffix, and a non-alnum character. They should check that a scratch folder named for a dead pid is swept while one for a live pid or a locked one stays, and that the renamed folder name keeps its old shape. On the writer side, a set-aside file of a gone process should be removed while a live one stays, and a job writing more files than a lowered RLIMIT_NOFILE should still succeed.